Resizing an 8-bit image, whether a gray frame or the luma plane of an NV21 frame on its way to RGB, gives slightly different bytes on x86-64 and on arm64. The same input frame should resize to exactly the same output on every host, so that results and reference images can be compared across machines. The other paths in this code, such as the interleaved RGB and the chroma resize, already give the same bytes everywhere. Bilinear resize of 8-bit single planes should do the same.

Today two places hand 8-bit single planes to libyuv::ScalePlane with kFilterBilinear. One is the Y plane in resizeNv21ToRgb, which is scaled to the destination size before the small image is converted. The other is the kTavkitFormatGray case in runResizeBilinear. libyuv's bilinear scaler rounds differently per architecture. On x86 it uses 7-bit column weights and on ARM 16-bit ones, and this holds in its plain C code as well as its SIMD code. So a build without SIMD still differs between hosts. Compile flags cannot fix that, so the scaler has to be replaced for these planes.

This file already has resizeInterleaved. It does the V/U pairs of the NV21 chroma (two channels) and the RGB case (three channels) with integer arithmetic. Calling it with one channel covers both gray and luma with no new code. The NV21 path then resizes luma and chroma with the same filter. For the luma buffer the destination stride is dst.width cast to size_t, matching how the vu buffer is described. Gray passes src.stride and dst.stride straight through, with no int casts.

The 16-bit gray case keeps using libyuv. It needs its own look later, since it probably has the same rounding split. I also add a comment above the NV21 function saying why this file does not use libyuv's scaler.

A test should resize fixed gray and NV21 frames and compare against stored expected bytes. It should include upscale, downscale and odd sizes, so the same expectation holds on both architectures.